Three cleanup routines (staged PDF leftovers, picture spool files and the folders of killed runs) each decide on their own whether the process that left something behind has ended, with slightly different rules. They should all apply one consistent rule, so nothing is removed wrongly or left behind.

In removeLeftovers, a file is kept when its owner is 0, is this process, answers kill(owner, 0), or the probe fails with anything other than ESRCH. The spool-folder sweep and removeFoldersOfKilledRuns use their own versions of this test. The spool sweep never excludes our own pid. The run-folder check parses the pid with toInt and casts it to pid_t. A negative owner slips past the pdffile test and reaches kill, where a negative number addresses a process group.

I want one helper, processGone, in common/paths, taking a qint64 because the spool sweep parses with toLongLong. It returns true only for a positive pid that is not ours, when kill fails with ESRCH. That covers 0, negatives and self in one place. pdffile then needs common/paths.h, and the build probably has to link it against common; that still needs a look. A test should check that our own pid, 0 and a negative value are never reported gone, while a reaped child's pid is.